The engineer XML built in Dispatch::makeXMLforEngineers escapes its text fields through a file-local helper. That helper wraps each plain string in a Variant, calls XMLEncode, and converts the result back to text. This round trip adds noise and an extra copy for every field. It also keeps a private escaping helper that other code cannot share. I want a text-in, text-out way to XML-escape a string that any caller can use, and I want the engineer fields written with it. The generated document must not change.

Right now makeXMLforEngineers escapes the display first and last names, the raw given name and surname, the mail, the language name and the country through a local helper called Escaped. Escaped builds a Variant from a string_view, passes it to XMLEncode, and calls ToText on what comes back. XMLEncode first checks IsText, then copies the text out, replaces "&", "<" and ">" with entities (ampersand first), and wraps the result in a new Variant. Every field goes through that boxing and unboxing even though the input is always text. The Login attribute uses a separate path, LoginAttribute, which also applies EncodeApostrophe, so I leave it as it is.

I plan to split the escaping loop out of XMLEncode into a function that takes a string_view and returns a std::string, and declare it in the shared header next to XMLEncode. XMLEncode keeps its contract: non-text values come back unchanged, and text values are wrapped around the new function. That way Variant callers are unaffected and there is only one copy of the replacement logic. Once that exists, Escaped has no remaining reason to live in this file, so I remove it and call the shared function directly at each field. I could instead keep Escaped as a thin wrapper over the new function, but a local alias for a public helper only hides what is happening. Callers elsewhere that use the same Variant round trip may be worth moving over too, but that still needs a look.

The output has to stay byte-for-byte identical. A test should compare the escaped text for strings containing "&", "<", ">", the sequence "&amp;" (which must become "&amp;amp;"), and an empty string. It should also check that XMLEncode still returns non-text Variants untouched, and that a generated engineer document keeps the same elements and escaping for names holding markup characters.